Two tests, one for WAV recording and one for MP3 export, each fake a full disk with the same hand-written sequence of process file-size limit calls. If an assertion fails partway through, the limit is never restored. The full-disk setup should be shared test support that always undoes itself.

Right now the WaveRecorderTest full-disk case and the Mp3Export "folder that stops taking files" case each do the same steps. They ignore SIGXFSZ, read RLIMIT_FSIZE, set the soft limit to 4096 and run the save or export. Then they put the old limit back by hand. The ASSERT_EQ on setrlimit sits in the middle of that sequence. The restore only runs on the normal path, so a fatal assertion or an early return between the set and the restore leaves the limit small for the rest of the process. Later tests would then fail for no clear reason.

I'm moving this into an RAII helper in the test support header. The constructor ignores the signal and lowers the soft limit, with 4096 as the default. It records whether setrlimit succeeded, and the destructor restores the saved soft limit only in that case. This keeps the hard limit as it is. A scoped guard suits this better than a fixture, because the limit has to cover only the single save or export call and must be lifted before the EXPECTs that read the result. The tests then open a block around that call and assert Active(), so they fail clearly when no full disk can be set up. SIGXFSZ stays ignored afterwards, as it did before.